Loading a saved scan result can say the result is whole when the rebuilt tree quietly loses files. Several kinds of record each pass the per-record checks but cost files once they are built into a tree. One is a node that appears twice. Another is a directory or deleted flag that is neither 0 nor 1. A third is a FAT, exFAT or NTFS "folder" that holds data but lacks the folder attribute bit. The last is a valid-length entry for a record the file does not hold. The load should count each of these as damage, with how much was left out, so the user is not told the result is sound.

Today CheckNodeRecord rejects only certain shapes of damage. It catches negative sizes, a node that is its own parent except the lost-files folder, and runs outside the device. Anything it rejects raises outcome_.recordsDropped. A record that passes becomes a RestoreFileNode, goes to the builder in batches, and the builder runs FlashBuild per root. Some records are fine one at a time but are lost once the builder merges or interprets them, and that loss is never counted. So the load reports kResultOk for a result that shows fewer files than it holds.

The flag fields are the simplest case. The directory and deleted fields should only ever be 0 or 1, and any other value would make every file a folder or every file deleted. I reject those records in CheckNodeRecord. The folder case depends on the file system: FAT, exFAT and NTFS mark a folder by bit 0x10 of the attributes. A node that claims to be a directory, lacks that bit, and has a nonzero size or runs is a file whose data the tree would never show. I limit this to those three searcher types and require data. The tree builder's own folders carry no attributes and hold no data, so they stay valid. To support this, CheckNodeRecord has to take the root's _tagSearcherType, which the caller already has as `type`.

Duplicates cannot be judged one record at a time. The tree never holds the same node twice, because the scan merges copies. I need the builder's idea of "same", which I take to be id, parent, directory flag, partition and name; this probably still needs checking against the builder. For each root I collect a 64-bit key per accepted record, then sort the keys and count entries equal to the one before them. A key hash could in principle collide and overcount. I accept that over carrying whole records, because the node list per root can be large. Nodes sharing an id but differing in name should not count, and the key keeps them apart. I add the repeat count only when the load was not stopped. A stopped load saw only part of the records, and that makes the number meaningless.

Valid-length entries are matched to records by file order through nextValid. An entry whose record index is never reached refers to a file that is not there. I count the matches while walking. After all roots, if the load was neither damaged nor stopped, I add the unmatched entries to recordsDropped. A damaged or stopped load ends early, so unmatched entries there are expected and say nothing.

Hand-over and batching stay as they are. The key vector lives next to the batch for each root. Keys are pushed only for records that passed CheckNodeRecord, so rejected ones are not counted twice. On the test side the record builder needs a stored attribute override, and the file builder needs an optional valid-lengths frame. Without them these cases cannot be expressed.

The tests should pin the boundaries down. A sound file with a matching valid length loads as kResultOk with nothing dropped. The same node twice gives kResultDamaged, one dropped, and the file shown once. One id used for differently named nodes is no damage. Tests should also cover flag values outside 0 and 1 and attribute-less data folders. The data-folder rejection should not apply to other file systems. An unmatched valid length should add exactly one per entry.